Collecting candidates from a large library allocates one heap string per file. In the folder scan, each path is built as a fresh string and moved into the pool. This costs time and memory on big scans. The wanted outcome is that adding a candidate copies its path into storage the pool keeps itself, so the scanner makes no per-file string.

Today ScanFolder builds a new std::string for each new file. It reserves path.size() plus name.size(), appends path and name, and moves the result into pool_.Add as a Candidate. AddPlaylistEntry does the same by moving entry->path into a Candidate. The pool is changing to take a path view, a size and a weight, and to copy the path into its own monotonic memory. So both call sites should hand over views. In the scan I can reuse the running path buffer: append the name, call Add, then resize back to frame.pathLength. Add copies the bytes before the resize, so the view never outlives its contents. The weight and filter checks stay as they are.

Other code changes with this. Benchmarks, tests, FlatPool and FillPool need the new Add signature. Records read back from the pool are probably PooledCandidate with a non-owning path, so tests should compare path text rather than string objects. A test should pin down that scanned paths come out whole and distinct even though the buffer is reused.